The sentence timer's source and its header have drifted out of the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and member comments are misaligned. The per-sentence bounds from given starts, the latest given start at or before each sentence and the earliest at or after it, are built with nested ternaries that are hard to read. The header comments also need to describe accurately how wordless sentences are placed and that given starts which do not fit produce an error. Timing results must not change.

In `spansFromWords`, each sentence gets a floor and a ceiling. The floor is the latest given start at or before it, or 0. The ceiling is the earliest given start at or after it, or `UINT32_MAX`. Both vectors are filled first, `floor` with 0 and `ceiling` with `UINT32_MAX`. A forward loop then sets `floor[s] = given_[s] ? *given_[s] : s > 0 ? floor[s - 1] : 0`, and a backward loop does the mirror for `ceiling`. The nested ternary repeats the boundary handling for the first and last index and reads the previous element back out of the vector.

I want a running value on each pass: `latest` starts at 0 and `earliest` at `UINT32_MAX`. Each sentence takes `given_[s].value_or(...)` of the running value, and the result goes into both the running value and the vector slot. This gives the same results as before. A given start resets the running value. An absent one carries it forward, or backward for the ceiling. A first sentence without a given start still gets a floor of 0, and a last sentence without a given start still gets a ceiling of `UINT32_MAX`. Since every slot is now written, the vectors no longer need explicit initial values. When `n` is zero, neither loop runs, as before. I considered `std::partial_sum` or a scan algorithm, but with `optional` elements that reads worse than two one-line loops.

The rest is formatting with no change in meaning. The `givenStartsError` signature fits on one line. The wrap of its returned message moves so that no line exceeds the limit, while the message text stays the same. The `for` header in `checkFit` is too long, so its condition goes onto a continuation line. In the header, the comments on `words_` and `given_` should line up with the neighbouring members, and the same goes for the `lengthMs` comment in the job struct.

The header's description of behaviour should be checked against the code. The header now says a sentence with no sayable words "gets the times between its neighbours", but it should say where that sentence actually starts. I need to confirm how the span code places such a sentence before rewording it, and I will probably describe it as starting where speech resumes after the sentence before. The invariant paragraph should also mention that given starts which do not fit produce an error text and no spans, as `givenStartsError` already does for starts that go backwards.

Tests should pin down that spans stay the same. The cases are: no given starts, a given start only on the first or last sentence, several given starts with gaps between them, and a backwards pair that still yields the same error message.